The sort-and-merge of pixel row spans is written out twice, once in the `merge` helper and once inside `apart`. The two copies already differ: only one drops empty spans. Row span merging should behave the same everywhere it is used.

Today `merge` drops spans whose first is not below second, sorts them, and folds each span into the previous one when it starts at or before that one's end. `apart` does the same sort and fold inline, but it never drops empty spans. That makes its `spans == previous` comparison depend on a step the other copy handles differently. I'm adding one `gfx::merge_spans` next to `ImageInfo` and declaring it in the header beside `IRect`, which needs `<utility>` and `<vector>` there. Both callers will then use it, and `merge` stays a thin wrapper that returns its argument.

Routing `apart` through the shared function adds the empty-span filter there. I should probably check whether degenerate rectangles can reach `active`, because if they can, output changes slightly. Tests should pin down a few cases: adjacent spans merging, since the check uses `<=`; nested spans keeping the larger end; empty and inverted spans vanishing; unsorted input; and an empty vector.